The program promises that it will be gone within 2 s after SIGINT, SIGTERM or its window closing. It only cuts off a stuck teardown after a full 2 s, though, so the system's own time to take a large process down comes on top of that and breaks the promise. The cut-off should come sooner so the whole exit fits in 2 s. The help text and the message on standard error must state the real grace period.

Right now the watcher in this file waits kExitGrace after the request. When poll times out, sayNow prints "still not done N s after …; ending it now" and calls _exit with kExitFailed. N comes from integer division of the milliseconds by 1000. With kExitGrace shrinking to 1500 ms, which leaves the rest of the 2 s to the system, that division would print "1 s". That is wrong. So I format the grace as a double-second duration with fmt's {:g}, which gives "1.5". It would still give "2" if the value ever went back to a whole second. Formatting from the constant, instead of hard-coding "1.5", keeps the message and the value in step.

The same fmt::format call also removes the std::string juggling. The fallback "its window closed" applies when askedBy is empty. The kExitStatus help text has to say 1.5 s instead of 2 s. The header comment and the existing busy-UI-thread death test must match as well. That test should pin the exact text "still not done 1.5 s after SIGTERM; ending it now" and exit code 1.